Collectors can now run in parallel on several worker threads. When one thread creates a temporary script, a command that another thread launches at the same moment can inherit the script's open descriptor. The temp script descriptor should stay private to the process that creates it, so parallel runs do not leak it into unrelated child processes.

Today writeTempScript builds a pattern of tempDir, prefix, XXXXXX and kSuffix and calls mkstemps on it. The descriptor it gets back is inheritable. With a single collector at a time that was harmless. Now runCollectors hands the plan to worker threads when cc.opts.parallel is above 1. A fork/exec on another worker can then land between mkstemps and the close, and the child inherits the fd. That can hold the file open, or keep a write end alive, longer than expected. Setting FD_CLOEXEC with fcntl after the call would leave that same window open. mkostemps with O_CLOEXEC sets the flag atomically at creation, so I switch to it and include fcntl.h. I leave the suffix length argument and the error path as they are, and the message still says "mkstemps". I should check that mkostemps is available on every platform we build for, since it is not POSIX.

A test should create a temp script and assert that fcntl(F_GETFD) on the descriptor reports FD_CLOEXEC. That needs a hook to reach the fd, or a check that a spawned child does not see it open.